When the tool stops because it cannot open, read or write a WAV file, the error line prints the file path exactly as it was given. If a path holds control characters, escape sequences or other non-printing bytes, the message can come out garbled. It can also move the cursor, change terminal state, or hide the name the user needs to see. Every refusal that names a take or output file should print the path in a form that shows on screen and cannot act on the terminal. Users can then tell which file failed and what is actually in its name.

In this file the failure paths all end in EndRun with a printf-style message that passes the raw path through %s. That covers refusing a negative frame, failing to write zeros in ZeroRun, failing to read or write in CopyRun, a failed close in CloseWritten, and failing to open the destination or find the source in CopyFrames and WriteSilence. Each one prints to.path, sourcePath, destinationPath or path straight from the std::string. Whatever bytes the user or a take list put into the name reach the console unchanged.

The cause is simple: a path is arbitrary bytes, and a terminal reads some of those bytes as instructions. The fix belongs at the point where a path becomes message text. It does not belong where a path is opened. FileHandle::OpenForUpdate and OpenRegularForReading must keep getting the real path, or the file would not be found. So I only wrap the argument handed to EndRun in a helper that returns a printable std::string, and I take .c_str() from that temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the whole EndRun call.

I considered cleaning the text inside EndRun or Say. That fails because they see an already-formatted string, where the fixed wording and the path can no longer be told apart. It would also mean deciding what counts as safe for every caller. Cleaning names once, when a take list is read, is also wrong, because the stored name must stay byte-exact for opening files. A small helper in foundation, applied at each format site, keeps the rule in one place and leaves the I/O untouched.

The same pattern has to reach every file that names a path in a refusal. The header writer needs it for its "would hold %lld frames" and "Cannot create" lines. The take probe needs it, and I'm also adding a line there that names the file before the fixed "Can't find format chunk" message. The crossfade block reader needs it, and so does the planner's oversized-output check. The planner also gains a line naming the take when an edit falls past the take's end, since the fixed "Edit %i failed" text names no file. That means PlanTrack takes the list of take file names, and its callers and tests need updating. Messages that carry no path, such as the "Edit %i failed" refusal, stay as they are apart from any path argument they print.

Tests should pin down a few things. An ordinary ASCII path must come through byte-for-byte unchanged, so existing expected messages still hold. A path containing an escape byte, a newline or another control byte must come out in a visible form with no raw control bytes. The fixed wording around the path must not change. Also worth checking: a write failure on a destination with such a name still exits through EndRun with the cleaned name, and the file operations themselves still use the original path.